Reading fixed-length text from a file misbehaves when the fixed text length is set close to the 32-bit limit. In ANSI mode the needed record size wraps around, so a small block may be allocated and then filled past its end. Such a read should stop with the normal out-of-memory exit, in both ANSI and UTF-16 modes.

In the ANSI branch, ExecTextFileReadFixed takes FixedTextLength as n, empties r and calls r.SetLength(n) with no size check. The text record probably needs n plus TextHeaderSize plus a terminator byte. For n near INT32_MAX, that sum computed in 32 bits wraps to a small value. SetLength would then hand back a tiny block, and the byte loop would write n bytes into it. I widen the sum to int64_t before comparing it with INT32_MAX. If it is larger, I call ShowMemoryError, so the read ends the same way any other allocation failure does. I do not clamp n or quietly return a shorter text. A text that long cannot exist, and exhausted memory is the honest result. I still need to check whether the UTF-16 branch, whose scratch buffer is twice as large, is guarded, probably elsewhere.

While I am in this file, I also update the comments. The read helper's comment should say that bytes past the end of the file read as 0 and that the byte layer sets FileError. The offset, flag, length and encoding value accessors get a short note.

The test should run the read under EXPECT_EXIT with a quiet message box. It uses FixedTextLength INT32_MAX - 4 for ANSI and 0x40000000 for UTF-16, and expects exit code 253 in both cases rather than a crash or a small allocation.